Reading an input file reports success even when nothing could really be read. Passing a folder where a file is expected gives empty text and a success result, which looks like an empty file. Real read errors should be reported as failures, and empty files should still read as empty.

Today ReadFile opens a std::ifstream and fails only if opening fails. It then streams rdbuf() into a stringstream and always returns true. A folder opens, but every read from it fails. So the caller gets empty text and true, the same as for an empty file. Checking the stream after the rdbuf insertion would not separate the two cases, because inserting a buffer that yields no characters sets failbit on the destination anyway, and an empty file would then read as an error. Stdio draws the line I need. I read with fread into a 64 KiB stack chunk and append to text. After the loop, ferror tells a real error apart from plain end of file, and I close the file either way. This also avoids the extra copy that str() makes.

There are some edge cases. If the open fails, text is left untouched. Once the file is open, text is cleared first, so after a failed read it may hold partial data alongside the false result. With stringstream gone, the iterator and sstream includes can be dropped, but I still need to check that nothing else in the file uses them. Tests should pin down four things: a folder path returns false, a missing file returns false, an empty file returns true with empty text, and a file larger than one chunk reads back byte for byte.